The "give" command has its own copy of the test for whether a trading character is at its asking step of dialogue. The dialogue code makes the same decision separately. The two can drift apart, so handing an item over could disagree with what talking to the trader does. The question should be answered in one place.

Right now give_command decides that handing an item over is the trader's asking step with its own check: dialogueType equal to 1 and dialogueCounter equal to talk_times_for_action - 1. When that holds, it calls actions::talk. dialogue_type_1 makes the same judgement its own way, through said_in_turn and said_after_step. Two separate readings of one rule is exactly where a later edit breaks one side but not the other.

I'm putting that judgement in the dialogue module as a trade_of(npc) that returns none, ahead or now. dialogue_type_1 will branch on it, and give_command will include dialogue.hpp and compare against Trade::now. For a type-1 trader, "now" means the same thing it did here before. What does change is that anything not type 1, and any trader whose counter has already reached talk_times_for_action, now counts as none. A counter at or past T used to fall into "not now" through the equality check, and it still does, so give's behaviour there stays the same. Tests should pin down that giving at the asking step runs the trade, and that giving a step early or after the trade does not.